Command handlers such as search build request bodies and send requests through hidden global client state. That makes them hard to test and prevents running more than one client configuration. Every handler should work from an explicitly passed session instead.

Today handle_search takes the project, dataset, index, query type and options. It calls request_body() and post("/search", body) with no context, so credentials and connection settings come from somewhere implicit. Other handlers are moving to a Session passed by reference: project, delete, upload, batch insert and the CLI version check. So search has to follow, or it becomes the one handler still tied to the old implicit state. I add Session& session as the first parameter. It is non-const because post probably needs to mutate session state, like the other handlers take it. I thread it into request_body(session) and post(session, "/search", body).

The body fields, the invalid-argument reporting and the result printing stay exactly as they are. Callers in the command dispatcher and the handler declarations still need a look, so they pass the session too. A test should build a Session, call handle_search, and check that the request carries the session's credentials and is sent with that session.